Exporting a window's picture as PNG cannot be checked end to end today. The toolkit writes the file itself, so tests only see that a save was requested. I want the exported file to really be on disk with the window's picture, so the export path itself gets tested.

Right now the Toolkit interface has SavePicture(window, path), which grabs the "Picture" widget and saves it straight to the path. FakeToolkit records the (window, path) pair in pictures and returns whether the window is open. So the test for ExportPicture can only assert that the fake was asked for slots.png, never that a file appears. The fix is to move the file writing out of the toolkit. The toolkit gets PictureBytes(window), which returns the PNG bytes, or nullopt when the window is closed or has no picture. The Qt version renders into a QBuffer. Keeping SavePicture and having the fake write a file would still test only the fake. Pulling the bytes out puts the real disk write in shared code, where a test can reach it.

ExportPicture has to change so it fetches the bytes and writes them to the chosen path. It still needs a look for how it reports a missing picture or a write failure. The fake now returns "PNG of window N", so the test reads slots.png back with design::ReadWholeFile and expects "PNG of window 3". It also checks the dialog title stays "导出PNG" and that no messages appear. The pictures vector goes away.